An axis's confidence today comes from its own rank and its margin over the picture's best other axis. A picture whose lines all mirror well therefore gets high confidence even when no line stands out from the rest, which is chance rather than a found axis. I want the confidence to judge how far an axis rises above the picture's other candidates. A picture's axes must still keep their rank order, and a later axis must never score above the first. The per-candidate export should also carry what the confidence now weighs, so the model can be fitted against it.

Right now `Confidence(rankValue, rivalRankValue)` is a logistic of an intercept, a slope on the log of the floored rank, and a slope on the clamped log margin over the rival. The log-of-rank term rewards an absolute match level. That level depends on the picture: textured or symmetric-looking content lifts every candidate, and then the best one looks convincing although it is no better than its neighbours. The margin term only compares against one rival. It does not see whether the whole field of candidates sits high.

My plan is to describe the field by the mean and population deviation of the picture's candidate ranks, through a small `RankSpread` and `SpreadOf`. The new term is a standout: how many deviations the axis sits above that mean. It replaces the log-of-rank term, so `standoutSlope` needs a value in the constants. I could instead add the standout beside the old term, but that keeps the absolute bias I am trying to remove.

Some pictures have candidates that all match alike. There the deviation is zero, so I add `smallestRank` to it rather than dividing by nothing. The empty case returns a zeroed spread. The first axis is measured against the candidates after the best, since including itself would dilute its own standout. The later axes are measured against all candidates.

Later axes then use different inputs from the first, so nothing in the formula alone promises they stay below it. `ConfidenceOf` therefore takes the minimum with the first's confidence. `KeepAxes` needs the whole picture's ranked candidates to fill both spreads. `FreeSearchCandidates` has to compute the spreads on the every-candidate path too, and it writes the relevant spread into new `othersRankMean` and `othersRankDeviation` fields on `FreeCandidate`. The CSV tool gains matching columns, so the fit sees exactly what the confidence weighs.

The tests should pin several things. The result must stay within 0 to 1 across extreme ranks and rivals, including a spread with zero deviation. Within a picture, sweeping a later axis's rank down from the best must never raise the confidence. It must strictly lower it while the value is below 0.99, where the logistic is not yet saturated. The second-ranked candidate, judged the later-axis way, must not exceed the first's confidence even without the clamp. Rank sets to cover include ties, near-equal values, one dominant rank and zeros. `SpreadOf` should give zero deviation for no ranks and for identical ranks, and the exact mean for identical ranks.